The `run` and `watch` commands offer no way to choose which programmer units take part when several are connected. There is also no per-unit result after a gang run: the operator sees a single Pass or Fail for the whole run and cannot tell which unit failed. Both commands need a `--units` option that takes a comma-separated list of unit numbers and defaults to every unit found. After each run or cycle, each unit's verdict should be printed, with the failure reason shown when a unit fails.

Today both commands build a RunPlan from the bench's options with PlanWithOptions. Nothing from the command line sets which sockets take part. In this file I add a shared helper so that `run` and `watch` parse the unit list the same way. The helper clears plan.sockets and sets socketsFromBoxes to false. It then fills in socket 1 of each chosen unit through SocketIndex(unit, 1). Given empty text, it takes units 1 up to bench.ProgrammerCount(). Otherwise it splits the text on commas and parses each item with ParseUnsigned64. Any item that does not parse, or that falls outside 1 to the count found, is rejected through Fail with kBadUsage, and the message names the valid range. Repeated units are dropped so the same socket is not added twice. A list that yields nothing, such as an empty item or only commas, is also a usage error.

For reporting, I loop over result.units and print "Unit N: Pass/Stopped/Fail". FailureWords is appended in brackets only on a Fail verdict, and only when it is not empty. The header comment says this prints nothing for a run of unit 1 alone. I am relying on result.units being empty in that case, which I still need to confirm in the Sequencer.

In the callers, `watch` must remove its observer before returning an error. `run` must print the overall Pass or Fail whenever result.units has entries, even if some units were skipped. Tests should pin down: "1,3" with three units found; "0" and "4" rejected; "1,1" deduplicated; empty text meaning every unit found; and the exact verdict line format, such as "Unit 2: Fail [Verify]".